The tests for isotropic film etching split the "nothing happens" cases across two slots, and the split does not match behaviour. The depth test is named as if every depth it tries is refused, but a depth of 0 is accepted and simply does nothing. The absent-material case runs without an error out-parameter, so it cannot catch a stray error message. I want one test that covers every no-op case the same way, so that a volume with nothing to etch is checked for being left alone and for reporting errors correctly.

Today absentMaterialChangesNothing builds the 12×1×6 maskedSilicon volume and snapshots its materials. It then calls runEtching() with material 9 and depth 3.0 but without an error pointer, and checks only that the call returns true and the materials match the snapshot. depthOutOfUseChangesNothing uses the same volume and runs depths 0, -2 and NaN through checkUnchanged. Failure is expected exactly when !(depth >= 0.0f), which means for -2 and NaN, with "depth" expected in the error. Depth 0 is expected to succeed, so that test already mixes refused input with input that is valid but leaves nothing to do. Its name says otherwise.

I'll fold both into a single slot, nothingToEtchChangesNothing, with a short comment on the two kinds of case. Refused depths fail. Depth 0 and an absent material succeed and leave the volume unchanged. The absent-material call goes through checkUnchanged with expected failure false and an empty substring, and passes the error pointer. That path probably checks that no error text is written on success, which the hand-written version never did. I prefer reusing the helper to keeping a second bespoke snapshot-and-compare. One helper keeps the no-op cases consistent and drops a duplicated block. The private slot list needs the old two names replaced by the new one.

The same volume v is reused across every call. That holds only if each call truly leaves it untouched and checkUnchanged takes its own snapshot, which I should confirm in the helper. The test should pin down three things: negative and NaN depths fail with "depth" in the message, depth 0 succeeds, and an absent material succeeds with no error. In every one of these cases the materials must stay as they were.